The main form exposes its test and benchmark seams as public data members: the popup opener, the pre-decode hook and the decode thread count. Any caller can reach into its state. Those seams should be settable only, kept as private state, and the benchmark should keep working through the new interface.

Today TMainForm has three public members that tests and the benchmark assign straight into. OpenPopup is a std::function that CreatePopupMenu fills and Image1MouseDown calls. BeforePanelLoad is a std::function that LoadPictures calls with each name before decoding. DecodeThreads is an int that LoadPictures passes to DecodeThreadCount, where 0 means one thread per core. Nothing outside the form needs to read them back, so I am turning them into private fields, FOpenPopup, FBeforePanelLoad and FDecodeThreads, each with a one-line setter: SetPopupOpener, SetBeforePanelLoad and SetDecodeThreads. Full properties with getters would add surface that nobody uses. The defaults stay the same: an empty function and 0 threads.

Every caller has to follow. The form's own code uses the F-prefixed fields. The test fixture and the opening tests call the setters. The benchmark calls SetDecodeThreads(1) for its one-after-another run and SetDecodeThreads(0) for its parallel run. Behaviour does not change, so the existing tests already cover it: the popup position, the hook order, and the partial load when the hook throws.